The test doubles for the app and its web view windows have fallen behind the real App interface. Page scripts now have to say which script world they run in. Windows can now be minimized, not only unminimized. The app can also report whether a system tray host is present. Tests of plugin code that uses these features can't build or check anything until the fakes implement them. The fakes should record the world each script ran in and track whether a window is minimized. They should also let a test choose the tray answer and make minimizing fail.

Right now FakeApp implements run_page_script and run_page_script_with_result with only a webview and a script string, plus a callback for the second. Both push the script onto the fake window's scripts vector, and the second also stores its callback. The fake has unminimize_window but no minimize_window, and it has no tray_host. unminimize_window only records the call and returns either the injected failure or success; it changes no state. Once App gains a ScriptWorld parameter on both script calls, a minimize_window, and a tray_host, these overrides stop matching, and the fake no longer compiles as a concrete App.

I'm following the fake's existing pattern rather than inventing a new one. For script worlds, I'm adding a script_worlds vector to FakeWebView that runs in step with scripts. Both script methods push the world right after the script, so a test can read index i of each vector and get one call's script and world. A vector of pairs is the other option, but it would break every test that reads scripts as plain strings. The fail_script check comes before both pushes, so a failed call records neither and the two vectors stay the same length. For minimizing, I'm adding fail_minimize next to the other window failures, plus a minimized flag that starts at false. minimize_window records "minimize <label>" in calls, returns the injected failure if one is set, and otherwise sets minimized to true. I'm also changing unminimize_window so that on success it clears the flag. A test can then follow the state across a minimize and restore, and not only look at the call log. For the tray, a tray_host_answer field that defaults to TrayHost::Present lets existing tests keep assuming a tray exists, and a test can switch it to check the fallback path. tray_host itself logs nothing.

The fake's header and its source file have to change together. Any test that calls these methods directly probably needs the extra world argument too; that still needs a check.

Tests built on this should pin down a few things. The world recorded must match the one the plugin asks for on each script. minimize followed by unminimize must leave minimized false. An injected fail_minimize must leave the flag untouched. The plugin must behave correctly when the tray is reported absent.